When the setup dialog is docked into its bar, it only gets shown. It is never sized to the bar, so the calculation setup pages end up covering just the dialog's own default area. The dialog should fill the bar's client area, and its pages should cover the whole of it.

Today the fixture creates the plugin window through the bar handle and then calls showWindow(platform::SW_SHOW) on the dialog's window handle. Nothing gives the dialog the bar's geometry, so the test only checks that each page's clientRect equals dialog->dialogObject->clientRect(). That passes even when the dialog is smaller than the space the bar gives it. What the bar actually wants is for the dialog to stretch over its client area. So in the fixture I call moveWindow with bar.clientRect() and repaint set to true instead of showWindow. That mirrors the bar's behaviour, and it probably also makes the window visible, though I still need to check that moveWindow does this in the window handle implementation.

The page test then becomes stronger. Each of the four pages, which are still hidden because no calculator is active, must have a client rect equal to bar.clientRect(). That pins down that pages follow the dialog's resize rather than its initial size. The dialog and page code that propagates the resize may need adjusting elsewhere.